Today, when the communications thread entry point is handed a null system record, it calls exit(0). That takes down the whole manager process and every other system it is running. An exception escaping this extern "C" entry point is a problem as well. The thread should refuse the null record, report it, and return, so the rest of the process keeps running. Exceptions should be reported, not allowed to escape.

Right now ccCommThread casts its void* argument to RZ700SysStruct*. If that is null and the NULL_PTR_RCV error point fires, it traces a message and calls exit(0). One bad thread argument therefore ends the whole process. That is far out of proportion: the manager hosts other systems whose threads are fine. Also, nothing stops a C++ exception from leaving this extern "C" function, which runs as a thread body. So I'm making the function noexcept with a function-try-block whose catch calls ZEL_C_REPORT, the same shape the control-block and other hostlink entry points are getting.

For the null check I'm using zel::ctrlblk::RefuseNullArgument directly, not ZEL_NULL_ARGUMENT. The "pSystem" name has to be passed explicitly because the value checked is the cast local, not the raw pArg. It keeps the NULL_PTR_RCV point name and passes the "CC" component, __LINE__ and kZelModule. The existing trace message stays, and exit(0) becomes a plain return. The function returns void, so there is no return code to choose. A test should call ccCommThread(nullptr) and confirm the process survives and the refusal is traced. It should also check that a non-null system still runs the state loop until kTermAcked or kErrorTermAcked.